When a procedure call's argument is a number with a leading minus or plus sign, such as -5 or +2.5, the parser treats it as a unary expression rather than as a plain literal value. The procedure then cannot read the value directly. Signed numeric arguments should come through as ordinary integer or real literals that keep their sign.

In the argument-value parsing branch, a leading "-" or "+" symbol, or any Integer, Decimal or Float token, is handed to parseUnary() and returned as a generic expression. Strings and names, by contrast, fill value->kind and value->text in place. So a negative constant reaches the procedure as an expression tree and not as a literal, and the procedure cannot take its value straight from the text. I want a signed number to stay one literal. When the token is a number, or is a sign followed by a number (checked via peek(1)), I set Kind::Integer or Kind::Real from the numeric token's kind and prepend "-" to its text when the sign is a minus. A "+" adds nothing to the text.

I'll factor the three numeric kinds into a small isNumber helper, because the check is needed three times. A sign that is not followed by a number no longer takes this branch. A test should cover -5, +5, -1.5 and a float with a sign, checking the kind and the text of each.